The C++ sources are not laid out consistently. Some files keep statements far past the line length the rest of the tree respects. Empty loop bodies put their closing brace on its own line. Short if/else pairs sit on single lines, and case labels in switch statements are not indented. Header order also differs from file to file. I want the whole tree, starting with the process-running code, to follow one uniform style that the project's formatter reproduces exactly, so that style stops coming up in review. Behaviour must not change at all.

The file I am starting with spawns and supervises child processes. `start` calls `posix_spawn` with file actions and attributes. `reap` loops on `waitpid` while it fails with `EINTR` and then decodes the exit status. `runProgram` polls the stdout and stderr pipes against a deadline derived from `options.killAfter`. `RunningProgram::readLine` and `finish` drain the output descriptor into `pending_`. The logic is fine. The layout is not: the `posix_spawn` call and both `duration_cast` deadline computations run past the column limit. The EINTR retry loop in `reap` has an empty body split over two lines. The read handling in `runProgram` and `finish` crams `if (n > 0) ... else ...` onto two dense lines. None of this matches what the formatter produces.

I'd rather run the formatter over the files than hand-edit them. Hand edits would drift again the next time someone touches the code. The formatter is deterministic, and later changes can be checked against it. The same pass reaches other files too. It reflows a long `count_if` in the volume index and a `utf8proc_decompose_custom` call. It joins `scanWorkerCount` into a one-line function, indents the `case` labels in the WAV codec switch and the libav seek callback, and splits the `Demuxer` destructor's if/else. In that libav file it also moves `<unistd.h>` ahead of the standard headers. That move is harmless because system headers do not depend on one another here, and the `extern "C"` libav block still comes first.

The main risk is a silent change in meaning, so I check each reflowed construct. In `runProgram`, splitting the if/else across lines must keep the `else if (n == 0 || errno != EINTR)` attached to the same `if`. It does, because I add no braces and remove none. In `finish`, the `else if (errno != EINTR) break;` still exits only the inner read loop. The `waitpid` loop and the `nanosleep` loop in the scanner keep their conditions. Only their empty bodies collapse to `{}`. In the WAV parser, an if-with-initializer is wrapped after the semicolon, which leaves the scope of `list` unchanged.

Nothing else needs to change in the code itself. The style rules themselves need a look. Indented case labels, sorted includes, short functions allowed on one line and the column limit all have to be what the project configures, or the next run of the formatter will undo this work. Any file the pass does not reach will still fail a format check, so the pass should cover the whole tree rather than just these files.

For verification, the existing tests should pass unchanged, since behaviour is meant to stay the same. That covers process timeouts, reading lines with a deadline, EINTR retries and the audio metadata parsing. The lasting guard is a check that runs the formatter in dry-run mode over the sources and fails if any file would change. That check pins the layout down so it cannot drift again.